The device manager sources and their tests don't follow the project's brace and wrapping style. Function bodies open on the same line as the signature, short free functions are squeezed onto one line, and some statements are wrapped even though they fit within the column limit. This makes the files look different from the rest of the code base, and a formatting check on them produces noisy diffs. I want the device manager, its lookup code, its tests and the shared test doubles brought in line with the house style, with no change in behaviour.

Today every function definition in the device manager file puts its opening brace on the signature line. That covers the helpers in the anonymous namespace (registerClone, lowerPriority, renumber) and the members scan, compareDevices, removeDuplicateLSIDevices, removeDevice and getDeviceFinderExtension. addDeviceFinder is written entirely on one line. Inside removeDuplicateLSIDevices, the aStays condition is split across two lines even though it fits on one at the project's width. The lookup file, the device manager tests and the test-double header use the same style, for example asInt32, GetDevice, the getDeviceBy functions, makeLog, and every TEST body.

Nothing here is a bug. The problem is that these files were written in a different style from the one the project expects. The expected style is: a function's opening brace goes on its own line, a free function is never collapsed onto one line, and a statement is joined when it fits. Because the code disagrees with those rules, anyone who runs the formatter over a file they are editing gets unrelated churn, and reviewers can't easily see the real change.

I'm doing this as a purely mechanical reformat, the kind a formatter run produces, rather than tidying by hand. I will not rename anything, reorder anything, or touch the logic in scan or the LSI duplicate removal while I'm in there. Mixing a behavioural tweak into a whitespace-only change would hide it. Joining aStays onto one line leaves its meaning identical: the removed-set check and the LSI/position test stay in the same order and combine the same way.

The rules need care around what does not move. Lambdas keep their brace on the same line, such as the predicate in registerClone's find_if and pathOf. Control statements and namespace and class braces keep theirs too. Short member functions defined inside a class body stay on one line, like open, isOpen and clone in the test doubles, while multi-statement ones such as close and isPartitioned get their brace on a new line. A constructor whose initializer list had to wrap gets its empty body on its own line. The DeviceManager constructor fits on one line and stays as it is, and the defaulted destructor is untouched. FakeConnection's two constructor parameters now fit together, so they join onto one line.

The same treatment has to reach every file in this group, or the inconsistency simply moves. That means the lookup implementation with asInt32, decimalInt32, portNumber and the getDeviceBy functions, the device manager tests with describe, withSerial, scanDrives, listing and each TEST, and the shared testing header with makeLog and the fake command, connection and path classes. Other files may still need a look for the same pattern. Comments stay where they are, attached to the functions they describe.

For verification, the existing device manager tests are the right guard, because they should pass without any edits to their assertions. They cover replacing a finder by name, finder and extension ordering, renumbering, and scanning with nothing registered. Beyond that, the useful thing to pin down is that running the formatter again over these files leaves them unchanged. That shows they now match the configuration instead of merely looking closer to it.